The check for whether a playlist path is a pipe or a device is written twice in this file, and the two copies can disagree. `checkPlaylistFileType` judges the path through Qt's file info on the decoded name. `loadIndexedPlaylist` judges it from the raw status of the filesystem bytes. Both should give the same verdict from the same source and report it with the same message, so that a path is never accepted by one and refused by the other.

Today `loadIndexedPlaylist` asks `RawNames::status` on the byte path and fails with "Not a playlist file (a pipe or a device):" when the status exists but is neither a folder nor a regular file. `checkPlaylistFileType` reaches the same decision another way: a `QFileInfo` for existence and folders, plus `FileOperations::isRegularFile` for the rest, all on the QString. For names that do not decode cleanly, the two routes can disagree. It also leaves the only use of `QFileInfo` in this file sitting in that one function.

I plan to move the decision into one file-local helper in an anonymous namespace. It takes the byte path and the optional status and returns ok when the status is missing or says folder or regular. Otherwise it returns the failure, with the path run through `decodeText`. `loadIndexedPlaylist` calls it with the status it already fetched, so there is still only one stat. `checkPlaylistFileType` encodes its QString with `QFile::encodeName` and calls `RawNames::status` itself. The `QFileInfo` include can then go. A missing file still passes this check and is left to the cannot-open path later.

Separately, the findPlaylists overload taking a QString and `FileIdentity::of(const QString&)` are being dropped elsewhere. Their callers probably still need a look. Tests should cover both entry points: a FIFO gets the same failure text from each, while a folder, a regular file and a missing path all pass the type check.